Large single-title replies are not yet known to be handled the way large lists are. When the schedule opens an entry's title, a notification opens one, history reopens a remote row, the catalog loads its genres, or the connection check runs, a reply of megabytes should be read, decoded and freed off the GUI thread, as news articles, schedules and notification lists already are. Otherwise the interface can stall while a big reply is parsed or freed. The wanted outcome is that every such path keeps the GUI thread free, and that tests prove it.

The news-and-schedule tests already check that a large article and a large schedule are read and freed off the GUI thread. Each one builds a body that must exceed the size limit on APIClient where unwrapping stops happening in place. The entry-title test covers a normal title, an invalid id, missing data and errors. It has no case where the title reply itself is huge, so nothing shows that opening a title through ScheduleModel::fetchTitle keeps decoding off the GUI thread.

The client's limit probably now means something slightly different. Past it, replies are unwrapped one at a time rather than in place, and the constant is renamed to kOneAtATimeUnwrapBytes. The article and schedule tests have to compare against that name. The threshold stays the same one they rely on, so their assertions keep their meaning.

For entryTitle I add a row built from LargeReplyReading::title(6). It should still open id 6 with no alert. I don't write a separate test. I reuse the data-driven one and arm a LargeReplyReading only when the body exceeds kOneAtATimeUnwrapBytes, so the small rows are unaffected. fetchTitle returns an awaited value rather than emitting a model signal I could hook. So I call shown() right after the await and then verify(). This pins down that the reply was read and freed where it was decoded, and not on the GUI thread while the result was shown. The request-count and alert checks still run for the large row.

The same pattern spreads elsewhere. Notifications gets a case that opens a large title. CatalogModel's genre list gets a megabyte reply with extra items. Its mecha assertions now need more than two labels. HistoryModel::openRemote gets a large related list. ConnectionModel gets a new test where every checked endpoint returns bulky replies. Each one should verify the reading and still produce the same visible result as the small reply.